Today every port's line events are handed over to the single process-wide main thread. When several devices are updated at once, each on its own worker thread that opens and runs its own port, the events land on the process's main thread instead of the worker that opened the port. A thread that owns its ports should get their events itself, while the main thread gets none of them.

Right now TMainThreadDispatcher::Instance() returns a function-local static, and its Impl is a raw pointer that lives for the whole process. The port event thread and the event window both call Instance() at hand-over time, so every port in the process funnels into one dispatcher and one main thread. A worker thread that opens a port and pumps has no way to receive its own events. My plan is to keep that process-wide dispatcher as the default and let a thread install one of its own for a scoped lifetime. A thread_local shared_ptr holds it. A TThreadScope creates the dispatcher, remembers the previous one and restores it on exit, so nested scopes behave.

Ports then need to capture their dispatcher when they open, not look it up later from the event thread, which has no scope of its own. TComThread stores it in its TShared and TComEventWindow holds its own copy. Both take a shared_ptr through a new SharedInstance(), because an abandoned event thread can outlive the scope. For that reason the dispatcher needs a real destructor and a unique_ptr Impl. The process-wide dispatcher I keep with a no-op deleter so it is never destroyed. A test should run two threads, each with its own scope, opening a port, receiving data on its own thread, and closing before its scope ends. The main thread pumps meanwhile and must run nothing.